Writing Romanian text into a DBF table fails whenever it uses the modern letters ș, Ș, ț or Ț, the S and T with comma below. Encoding into the table's 8-bit code page stops with "Caracterul '…' nu poate fi scris in codul de pagina …", even on pages such as cp1250 that have the cedilla forms ş and ţ. Those cedilla forms are what DOS and Windows programs have always used for these letters. Current keyboards and editors produce the comma-below forms, so ordinary Romanian input is rejected. Such text should be stored using the cedilla letters the page has.

CodePage::Encode walks the UTF-8 input one code point at a time and looks each one up in encode_->bytes, the map from char32_t to byte for the page. If the code point is missing, it throws a Conversion DbfError quoting the offending character. The pages in kPages are all single-byte, since a DBF field counts bytes, one per character. None of them has a byte for U+0218 to U+021B, the comma-below S and T. Those letters are what present-day Romanian input produces, so a normal name or address makes Encode throw. This is true even on cp1250, which DbfFile::Open uses when neither an override, the language driver nor a default code page option names a page. That page probably does carry Ş, ş, Ţ and ţ.

The fix is a narrow fallback inside Encode. When the direct lookup misses and the code point lies in 0x0218 to 0x021B, I look up the matching cedilla letter instead: 0x0218 to 0x015E, 0x0219 to 0x015F, 0x021A to 0x0162 and 0x021B to 0x0163. The fallback runs only after a failed direct lookup. So if a page ever does map the comma-below letters itself, that byte still wins. I will leave a short comment saying these are written as the cedilla letters because the 8-bit pages and the old programs never knew another form.

I could instead inject the four extra entries into the EncodeMap when the CodePage is built. That would make the map claim characters the page does not really have, and anything that inspects the map would be misled. I also considered a general transliteration table, but that would invite silent substitutions well beyond this one well-understood Romanian case. A lookup-time fallback keeps the map an honest picture of the page and keeps the rule in one place.

There are a few edge cases. If the page has neither form, as a DOS page like cp437 probably does not, the second lookup also misses. Encode then throws the same error as before, and the message still quotes the character the user typed, because it is cut from the input between start and i. Decode is not touched, so reading the data back yields ş and ţ, not ș and ț. A write-then-read round trip is therefore not byte-identical in Unicode. I accept that, because it matches what any DOS or Windows program reading the table would show.

While I am in the file, I am also running the formatter over it, as across the neighbouring sources. The kPages and kDrivers tables go to one entry per line, the CodePage constructor's initializer list is wrapped, and the long DbfError strings are rewrapped at the column limit. None of this changes behaviour. In particular, kDrivers keeps its order, so the first entry for each page is still the one written for new tables.

A test should encode "ș", "Ș", "ț" and "Ț" in cp1250 and check that each gives the same byte as encoding "ş", "Ş", "ţ" and "Ţ" in the same page. It should also check a page that probably lacks both forms, such as cp437, and expect the Conversion error to name the comma-below character. A plain ASCII string and a directly mapped letter should still encode as before.